Drag-selecting and auto-scrolling in the file list view do not work properly when the view displays a model other than its own internal list, for example a wrapping proxy. The selected and scrolled-to rows should be the ones the view actually shows.

Right now `selectPosition` and the scroll step at the end of `mouseMoveEvent` build their indices from the `m_list` member via `m_list.index(position - 1)`. `selectionModel()` and `scrollTo` work on whatever `model()` returns. Once those two differ, the indices belong to the wrong model. Qt then probably rejects them or acts on the wrong row, so the drag selects nothing or something unexpected.

I plan to ask the view's own `model()` for `index(position - 1, 0)`. I could instead map from `m_list` through a proxy, but that ties the view to one specific proxy setup. Using `model()` works for any model set on the view. Positions stay 1-based, and `mouseMoveEvent` still only acts when they are above 0. `selectPosition` itself has no upper bound check, so a too-large position gives an invalid index. Other uses of `m_list.index` in the class still need a look.

A test should put a reordering or filtering proxy over the list, simulate a drag, and check two things: the current index comes from `model()`, and it sits on the expected visible row.